Accent-coloured icons and text in the transport bar, such as the enhanced-audio speaker icon and the boost percentage shown above 100%, use the single fixed brand blue in both light and dark schemes. On light backgrounds that blue reads poorly. These foreground accents should stay legible in both schemes.

Right now `showSettings` tints the speaker icon with `NeuTheme::accentColor()`, a static `rgb(0.33, 0.49, 1.0)` that ignores the colour scheme. The audio popover's draft label does the same for gains above 100. That blue works as a fill behind white text, but used as ink on a light window it has low contrast. The theme is gaining `NeuTheme::accentInk()`, which picks a lighter blue for dark and a deeper blue for light from `currentColorScheme()`. I'll switch both foreground uses in the transport bar to it.

I'm leaving `accentColor()` in place for fills and the palette highlight. Changing it would also darken selected backgrounds, and that isn't the problem. Because `accentInk()` reads the scheme each time it's called, the icon only picks up a scheme switch when `showSettings` runs again, so that path needs a check. The import drop view and the project thumbnails should make the same swap. A test should check that `accentInk()` returns different colours under dark and light, and that the enhanced icon and the over-100 label use it.